The Help window says nothing about two choices on the Play menu: Four-Colour Suits and Look Time. A player who finds them has no account of what the suit colours will be, how long a finished trick stays on view with Carry On by Itself, how that time relates to Quick Play, or whether the choices are remembered. Help should explain both.

The help text is a table, kSections, of HelpSection entries. Each entry has a title, a number (54 for "Sound"; its exact meaning is unclear to me, so I'll match the look of the other entries) and lines that each begin with a space. The last entry is Sound, so I'll add one section after it covering both new Play choices, since each needs only a line or two. The wording has to match what the code does. Four-Colour Suits draws hearts red, diamonds blue, clubs green and spades black. For Look Time, Standard is 1.5 seconds, or 0.8 with Quick Play. A time the player picks, from 1 to 5 seconds, is not shortened by Quick Play, because the look is there for reading the trick. Both choices are kept from game to game, as the options tests expect.

While I'm in this table, the Score Sheet line runs past the line-length limit, so I'll split that string literal in two. The text it prints stays the same. A test should probably check that the new section's title and text reach the Help window, and that the facts it states agree with the menu's pause and look lengths.